The simulated instrument's reference-gas position, position 2, only ever delivers one fixed concentration. A calibration curve needs reference gases at several levels, so a lab has to be able to put on the next cylinder during a run. After the last cylinder the first one should come back. Hydrocarbon and sulfur levels should be set separately and should change together. The sample positions must not change.

Right now concentrationAt looks up a position in supply_'s two fixed arrays, hydrocarbonPpm and sulfurPpm, and returns that pair, so the reference position always gives the same gas. To support a curve, GasPaths needs to carry which cylinder is current. That state belongs in GasPaths, not in the supply, because the supply stays the configuration and the changing of cylinders happens at run time. When position is kReferenceGasPosition, I take each value from its list, indexed by the current level modulo that list's size. An empty list falls back to the fixed array entry, so the hydrocarbon and sulfur lists can differ in length, or one can be absent, and the shorter list simply wraps around.

The stepping function advances the index modulo the longer list's length. It does nothing when there are no levels, so with no lists configured the index stays at 0. It returns what the reference path now delivers, which callers can report. I need std::max, so algorithm gets included. Tests should check that with lists of three and two entries the values go 10/1, 40/3, 400/1, then back to 10/1, that the index wraps, that the other positions are unaffected, and that a default GasPaths still gives 100/2.